The TSV scan output lists each file's modified and created times but not its last-access time. The body output already carries an access time, so the TSV leaves out a timestamp that users need when building timelines. Add an accessed column to the TSV rows and header.

Today the TSV printer's Add writes the modified time and then the creation time, each through times_.Append and separated by tabs. After them come the optional recoverable field, then original_path and deleted. Header() builds two fixed header strings, one with recoverable and one without, and then appends the copy columns and found_in where those apply. The access time never reaches the output. file.GetAccessTime() exists, so the value is available.

I'll put the accessed column right after created in both the row and the header. That keeps the three times together and leaves the conditional recoverable column and everything after it in the same relative order. Both header variants have to change so the column count matches the rows whether recoverable_ is on or off. Going through times_.Append keeps the formatting of a missing time consistent with the other two columns. A test should check that the header and a sample row line up field for field in both modes, with and without shadow copies and traces, and that a zero access time renders the way a zero created time does. Scripts that read columns by position will see a shift, which I should note.